The contact editor, the new-contact form, the all-contacts list and the import window all take the concrete main window and reach straight into its widgets. They read whether reminders are on from a menu item's enabled state, switch on the reminders-off menu item themselves, and read the file title out of a text box. Because of this, none of these windows can be built or tested without the full main window, and any change to its menus breaks them. These windows should depend only on the few things they need from the main window, and reminder state should be held as data rather than in menu state.

Today frmEdDelViewContact takes a frmLDeded& and uses it for many things. It passes the public session member to its browser and hands itself over with showInstead(&m_main, this). It works out whether reminders are on as !m_main.mnuFileBdayOn->isEnabled(), calls m_main.mnuFileBdayOff->setEnabled(true) when a save turns birthdays on, and sends label lines out with sendToComposer. frmNewContact, frmViewAll and frmLMImport follow the same pattern. They also read m_main.txtFileTitle->text(), call returnTo with m_main.txtLMLine1, or trigger mnuFileClose. The real cause is that the reminder state exists only as the enabled state of two menu items, so every window that needs it must touch the menus.

I will give these windows a narrow MainWindowLink in place of frmLDeded. It offers session(), handOverTo, returnHere, takeComposerLines, closeContactFile and contactBrowser. The reminder state moves into the session as reminders, with a remindersOn() query and a bdayOffEnabled flag, and the file title is read from session().txtFileTitle. I considered only adding getters on frmLDeded, but that would still tie every window to the whole main window class. Keeping the free helpers such as showInstead and sendToComposer has the same problem, because they still need the concrete window and its widgets. The link turns those calls into requests the main window carries out. frmViewAll still calls showInstead(this, browser) between two child windows, and that call can stay.

The sensitive part is keeping the menus consistent. When a child window sets bdayOffEnabled, the main window's mnuFileBdayOff must still end up enabled. I need to check how frmLDeded's reminderMenus and setReminderMenus read this state back, and when they do it. On the main window, session becomes the private m_session, and cmdLMExit moves to a separate unload close so that closeContactFile can become the entry point the import window uses. Focus also moves: openOnRecord now puts focus on cboFindContact itself, so frmViewAll stops doing it after the call.

With a fake link these windows become testable. A test should check that cmdSave passes the session's remindersOn() value and that a result with enableBdayOff sets the reminders flag. It should check that open() calls handOverTo, that cmdPrintLabel hands the composer lines to the link, and that openOnRecord leaves focus on cboFindContact.